The test helpers that look up buttons by ID should find them using standard C++ runtime type checks instead of wxWidgets' own RTTI cast macro. This keeps the tests consistent and working even where a wx class lacks wx type information. Also tidy a stray blank line.

In the map rotation test fixture, `Button(int id)` takes `m_page->FindWindow(id)` and casts it with `wxDynamicCast`. That macro depends on wxWidgets' class info system. The frame test helper `FrameButton` does the same thing when it walks the children and skips the notebook. I want both helpers to use plain `dynamic_cast<wxButton*>`. That way the result depends only on language RTTI and not on whether each class in the hierarchy registers wx class info. The two sites should stay identical in style. Both forms return null on mismatch or on a null input, so `Click` and the `FrameButton` loop keep their null handling unchanged.

While I'm in this file, I'll also drop the empty line before the closing brace of `LayoutLabelsAndStartState`. The existing tests that click buttons by ID already exercise this path. What they should keep pinning down is that a valid ID yields a non-null `wxButton`. I should probably also grep for other `wxDynamicCast` uses in the test helpers.